When a scanned file is replaced by another program while it is being moved to the Trash, the Trash can end up holding a file that was never scanned. An editor that saves by renaming does exactly this. The move can also be reported as done even though it took the wrong file. Such a move should be refused as a validation failure. The file that came in from outside should go back where it was found, and no stray .trashinfo should be left behind. This needs a test that reproduces a real swap at the worst moment, without relying on sleeps.

The engine checks each scanned file before moving it: path, inode and the rest of its snapshot. After that it hands the file to the Trash layer. Between that last check and the rename, another program can exchange the file with something from elsewhere. The rename then moves the stranger, and the engine records a success for the scanned path. The protection has to come after the rename. Once the item is in files/, its identity has to be checked again. If it is not the scanned file, it goes back to where it was found. I expect this is done through a check hook in the Trash layer that also runs once the item is in files/. That side still needs a look, and so does how the engine maps a failed post-move check to its validation detail. What I am writing here is the engine-level test that pins the behaviour down.

Timing is the hard part. Sleeps would make the test flaky. A test-only hook inside the engine would only cover the path the hook sits on. Instead I watch Trash/info with inotify for IN_CREATE. The move claims its slot by creating the .trashinfo, and that happens after the engine's own checks but before the rename. So the event marks almost exactly the window I want. A background thread reads the events and takes the index out of names of the form fN.txt.trashinfo. It then calls renameat2 with RENAME_EXCHANGE on data/fN.txt and outside/gN.txt. The exchange is atomic, so no moment exists where either path is missing. That matches what an editor does. It needs fcntl.h for AT_FDCWD, and filesystem for walking the info directory at the end.

A single file would often lose the race, so I use 40 files, each with its own outside partner, and record the partners' inodes. I assert that at least one swap actually happened. Without that, a run where every exchange came too late would pass while proving nothing. An exchange that comes after the rename fails, because data/fN.txt is gone, and so it is not counted. When an exchange succeeds, the scanned file was still in place, so the rename that follows probably takes the stranger. That is why I also expect at least one refusal.

For each record the test takes one of two paths. If the move succeeded, trashPath must be set and must point at the scanned file's inode. If it was refused, the detail must be kValidation and there must be no trashPath. Independently of the outcome, each outside file must be either at data/fN.txt, where the swap put it, or still at its own place. It must never be in the Trash. That covers both a late swap and a caught one without the test needing to know which happened.

The last check targets the put-back. When the stranger is taken back out of files/, its .trashinfo must go with it. So for every entry in Trash/info, I drop the ten-character ".trashinfo" suffix and require a matching entry in Trash/files.

The case where the original place is occupied again by the time of the put-back is not driven here. It is better tested at the Trash layer, where a check callback can arrange it directly. Here I keep to what an outside program can really do.